Today a single instruction, skill or knowledge file with bytes that are not valid UTF-8 makes reading it fail with "stream did not contain valid UTF-8". Such texts only feed the model's prompt. They should load with the bad bytes replaced, so the request body stays UTF-8 and one stray byte cannot break the whole run.

Right now `settings::read_text` reads the file through `platform::fs::read_file_if_exists`. It rethrows any `platform::Error` with only its root cause. Then it throws "stream did not contain valid UTF-8" when the bytes fail `is_valid_utf8`. The prompt-side helper in another file wraps it with `value_or`, so that strictness reaches files whose only use is being sent to the model. Settings files should stay strict, because silently mangling a config is worse than a clear error.

So I'm pulling the read-and-rethrow step into a private `read_bytes` in an anonymous namespace. `read_text` keeps its strict check on top of it. A new `read_text_lossy` runs `lossy_utf8` instead, and only when validation fails, so valid text passes through unchanged. A missing file still gives nullopt from both. The header needs the declaration, and the prompt reader switches over to the new function. Tests should check that invalid bytes come out as U+FFFD, that valid UTF-8 comes back byte-identical, that a missing file gives nullopt, and that `read_text` still throws on the same input.